When importing a package replaces files in a GOB, the confirmation question crams every file name into one long run of quoted names separated by spaces, and the title "Do you want to replace the following file(s)" is only in the window title. The window manager may cut the title, and with many files the names become unreadable. The question text itself should open with the replace question and say how many files are involved. The names should then appear one per line as a separate list, both in the GUI box and on the command line.

Right now the import path builds a quoted list of descriptions plus the display paths of replaced .tga files. It passes PackageFiles::listText of that list, followed by PackageStatus::replaceNote, to context.prompts.askYesNo, with the replace title and Yes as the default. The tests pin this as one flat string such as "\"Pêche/Home\" \"Ωmega/Away\" ". The only place the question appears is the title, and any window manager is free to cut that. A few hundred names stuck together on one line is hard to scan even when the box scrolls.

I want to build a full Message by hand and stop using askYesNo. Its text will be the replace title, then the replace note, then a blank line (CRLF twice), then Messages::replacedCount for the size of the list. Title, Question icon, YesNo buttons and a Yes default stay as they are. The names go into the message's items as a QStringList. This uses the same message() entry point as the other prompts, so each front end decides how to show the items. The Qt box can put them in a list widget under the text, and the CLI can print them one per line after the count. I could have kept joining the names into the text with line breaks, but then the GUI and the CLI could not each lay them out their own way.

Some edge cases need care. The .tga replacements that get added to the list must still be quoted display paths, just like the descriptions. A tall plain-text question with no items still has to scroll and keep its buttons on screen. Escape must still answer No. The Qt prompt, the scripted test prompts (they need to record items) and the CLI output all have to learn about items. The CLI output for three files should read "3 files:" and then each quoted name on its own line.

In this test file I will check the first message as a tuple of text, items, title, icon and buttons. For two files the text is "Do you want to replace the following file(s)\r\n\r\n2 files:", and the items are the two quoted names. In the backup and tga tests I will compare the recorded message's items list directly rather than the flattened text. In the tga test that list includes the user's shirt path in quotes.